When I print a file list to tape with automatic device control and pause mid-list, the camcorder goes into record-pause at once. The frames already queued on their way to it arrive while it is paused, and it drops them, so the tape ends up with a gap of list frames at every pause. A print to tape should put every frame of the list on the tape once, in order, whether or not I paused. The only repeats should be the frame that was current when the job was held.

Today `CJobWnd::PauseTapeRecording` moves the state from JOB_TAPE_RECORDING to JOB_TAPE_PAUSED. If auto device control is on and there is a tape output graph, it then calls `RecordPause()` on the device control straight away. The worker stops advancing and repeats its current frame. But the output graph may have a queue between the app source and the camcorder, holding frames that have already advanced. The virtual camcorder's `receiveFrame` returns PausedDropped for anything that arrives in ED_MODE_RECORD_FREEZE, so those queued frames are lost. The existing JobModes test even accepts this: it allows one gap "only at the pause", and its comment says the in-flight frames do not reach the tape.

The fix is to hold off `RecordPause()` until the queued frames have left the output graph. Flushing the queue would lose the same frames. Sleeping for a fixed time would guess at timing. Instead I want the graph to report progress, so I'll count frames given to `Deliver` and count buffers leaving the output element with a pad probe. The pause then waits until the passed count catches up.

The subtle part is the frame the worker has already taken when the state flips. It may be an advancing frame delivered just after I read the delivered count. So I wait for the delivered count plus two frames to begin to pass. The downstream element takes one buffer at a time on the streaming thread, so once frame n+1 starts to leave, frame n has been taken in full. Anything after that is at most a repeat of the current frame, and dropping a repeat costs nothing. The wait needs a timeout in case the graph stalls or errors; 2000 ms covers a full queue at the camcorder's speed with margin. If the wait times out, I still pause rather than hang the caller. The pad may be missing when the graph is built; that is treated as a graph error.

For testing, the camcorder needs a `framesReceived` counter that counts every frame reaching its input, recorded or not. Then a test can tell that whatever was queued at the pause has arrived and been dropped or recorded. The JobModes test should tighten to demand consecutive list places with no gap.

The new PrintJob test prints a two-clip list of 200 frames, 120 plus 80. It pauses once, and in a second case twice, after a given number of frames are on tape. It checks the job state and the freeze mode. It waits for 20 more received frames, which is twice the output queue, then resumes and waits for the job to finish. The duration must equal 200 frames with no paused time counted. It also waits for 12 recorded frames past the end before stopping. After collapsing runs of identical frames, the tape must match the list exactly. The number of repeat runs is bounded by two plus the number of pauses, for the first and last frames and each held frame.